Saving the dialing location from the Dial Properties dialog fails silently. If the settings file cannot be written, for example because the disk is full or the file is not writable, the user gets no message, and a write that is cut short may damage settings saved earlier. The save should report a failure to the user and leave the existing settings file intact.

Right now WriteDialLocation opens the Wombat QSettings, calls beginGroup("Location"), sets six values, and returns void. It never syncs explicitly and never checks status, so a failed write is lost when the object is destroyed. It also does nothing to keep the old file whole if the write stops partway. The registry code is to do this properly through SyncSettings from comm/SettingsFile.h, in place of its current sync() and ThrowOnAccessError calls. Its comment there will say a file that could not be written whole is left as it was, and SyncSettings reports success as a bool. I want the same helper here. It is better than calling sync() and checking status(), which would not give the "unchanged on failure" promise that the header comment will now make.

I'll return bool rather than throw. The dialog's OK handler can then show a message naming the settings file and still accept, and no exception escapes a Qt slot. Since I hand the object to SyncSettings, I'll write full "Location/..." keys instead of leaving a group open, which makes the paths explicit. The header declaration and TDialPropertiesForm::OKButtonClick need to be updated. A test should fill the disk partway through and check that the call returns false and the earlier Location values are still there.